A step of the world can only be timed as a whole, so when it runs slow nobody can tell which part is to blame: pair finding, narrow phase, island building, integration, position iterations or sleep. I want each step's time split into those phases.

Also, building and solving islands looks up each contact's fixtures, filters and bodies again and again on the hot path. That lookup should get cheaper, with no change in behaviour. In particular, changing a fixture's filter on a live contact must still switch it between solid and overlap-only from the next step.

Today `BuildIsland` decides whether a touching contact joins bodies with a local helper, `phIsPhysicalContact`. It reads both fixtures' filter data and ANDs category and mask bits with the world's physical bits. Only then does it add the contact to the island. Later, `phIsland::OrderContacts` goes from contact to fixture to body again for every contact to split off the contacts that touch a static body. The contact solver probably does the same lookup once more. That is a lot of pointer chasing per contact per step, and the physical rule is written twice, once in the world and once in the contact.

For the filter test I lean on the contact keeping its two pair words, category A with mask B and mask A with category B. It now refreshes them on construction, and `IsPhysical(physicalBits)` becomes the one rule used by the world and by `Update`. I pass the world's physical bits in rather than folding them into the cache. That way a change to `m_physicalBits` takes effect at once, and only fixture filter changes need a refresh. It still needs a look that `SetFilterData` calls the refresh for every contact of the fixture. Otherwise a stale contact keeps pushing, or stops pushing, after a filter change.

For the bodies, the walk in `BuildIsland` already knows both ends. `b` is the body being expanded and `ce->other` is the far one. I only need the order. If the edge is the contact's `m_nodeA`, then `b` is body A, otherwise it is body B. I record that pair in the island next to the contact. The order must match fixture A and B, because the solver's normal and manifold depend on it. `OrderContacts` must then swap the body pair together with the contact. Otherwise the pairs drift out of step with the contacts and the solver pushes the wrong bodies. The extra-velocity count and the contact solver take the pair array too. The island frees that array first, since its allocator is last in, first out.

The phase timing is a begin, a run of laps, and an end, each lap charging the time since the last mark to a phase. In `Step`, the new-fixture pair search counts as broad phase and `Collide` as narrow phase. The pre-solve callback and the closing code count as other. In `Solve`, building each island counts as islands, while the island's own `Solve` splits its time into integration, position iterations, other and sleep. I put a lap after the island loop so that freeing the stack and clearing the last island's flags go to islands. Syncing fixtures and finding new contacts go to broad phase.

The test should pin the filter behaviour on a contact that already exists. A solid box rests on a ground that is both categories. I switch the box to the overlap-only category and check that `IsPhysical` turns false at once, that the contact stays touching with no manifold points, and that the box sinks. Then I switch it back and check that points return after one step and the box is held. Sleep is off so that the resting contact updates every step.